The deviceIdiom test sets the "userInterfaceIdiom" property through the qApp macro. Depending on which Qt headers are included, that can cast the running application object to a more derived type than it really is. The test should reach the application object without assuming its type, so it stays well defined and sanitizer-clean.

The deviceIdiom test toggles a dynamic property, "userInterfaceIdiom", on the application object to 1, then 0, then an empty QVariant. It checks that FBIsDeviceIPad() is true only for 1. It reaches that object through qApp. That macro's meaning depends on the includes: with only QCoreApplication it is just the instance, but the GUI headers redefine it as a static_cast to QGuiApplication or QApplication. If this test binary runs with a plain QCoreApplication, which is probably the case here, that cast is to the wrong dynamic type. A vptr or UB sanitizer would reject it, even though setProperty itself is a QObject method.

All I need is QObject::setProperty, so I will call QCoreApplication::instance() directly. It returns the base type and casts nothing. I am not changing the test harness to build a GUI application, because the idiom check needs none. The test's expectations stay as they are: only 1 means iPad, and both 0 and a cleared property mean it is not one.